When `--locale ""` reads the locale from the environment and the name names no Windows locale, the error only says "unknown locale". It does not say which variable gave the name. Users should learn that LC_ALL, LC_TIME or LANG held the bad name. Very long names should be cut in the message.

Today EnvironmentLocaleName returns only a string. It checks LC_ALL, then LC_TIME, then LANG, takes the first that is set and not empty, and falls back to "C". The Plugin constructor therefore cannot tell which variable gave a name taken from the environment, and its error can only quote the name. I will have the function return a small struct holding the variable's name together with the locale name. The variable stays empty when nothing was set. I prefer this to a second function or an output parameter, because one call keeps the variable and the value consistent. The caller builds the same struct with an empty variable for an explicit name, so a single error helper covers both cases.

The header comment has to describe the new return. I also want to correct the settings comment. The kAnsi settings are no longer promised "byte for byte", and the comment should note that the alternative calendar's era is left out. The existing test should pin the variable for each case, including "" for the "C" fallback.